The reminder and demand letters printed from the federation arrears list come out one per marked row. The list has one row per fiscal year owed, so a member who owes several years gets several letters, each with only part of his debt. He should get a single letter per member instead. That letter should run from his earliest unpaid month to his latest, show his unpaid months over all years added together, and show the summed amount. This should hold wherever a re-sort or a subtotal places his rows in the list, and rows with no member should still be skipped.

Today printFederationLetters walks f.markedArrearsRows(), skips rows whose kaiinNo is 0 (subtotals and the like), and calls FederationLetterOf on each row. That function copies the row's member, branch, name, first and last month, tukiSuu and gaku into one letter. The federation query groups by KaiinNo and Nendo, so each year owed is its own row, and each row becomes its own letter. The dues demand already treats a member as one addressee, and printMailing dedups by key with a std::set, keeping each key's first row. The letters should behave the same way.

I'll replace FederationLetterOf with FederationLetters, which takes the marked rows and returns one letter per member. Rows may not sit next to each other after a re-sort, and a subtotal can fall between them, so grouping adjacent rows is not enough. I'll add a GroupedByKey template. It keeps the groups in the order of their first row and keeps rows in their given order inside each group, using a map from key to group index. printMailing can then use the same helper instead of its ad-hoc set. Within a group I take the min firstYm and max lastYm, add up tukiSuu and the Currency amounts, and format the total with FormatYen. The month count must be the sum of tukiSuu and not the span from first to last, because paid months can fall in between. sibuCode and name come from the member's first row shown, since his rows may carry different branches. Rows with kaiinNo 0 are filtered out before grouping.

The tests should cover a single row unchanged, and two years side by side, where the branch must come from the first row. They should also cover the same two years split apart with a subtotal between them, and a list holding only a subtotal, which must produce no letters.